When the espanso match file's path holds something that is not the program's own list, the program quietly treats it as its own. Examples are a file in another layout, a link, a folder, another user's file, or damaged text. The first write should move whatever is there aside untouched, and the user should be told about it. Today only damaged files get kept aside, and nobody is informed.

Right now EspansoReplacementService is built from a path alone. Its Snapshot records whether the file exists, the bytes, the entries, isExtensible, and two flags, isDamaged and isKeptAside. The only case that gets special handling is damage, through keepDamagedFileAside. A file in a layout this program doesn't write is simply parsed as YAML. I plan to replace those flags with a kind (none, own, foreign, damaged), an identity, and a "what" description, so a link, a folder, or another user's file can be told apart from our own file. The rule becomes that anything not our own reads as empty and gets renamed aside exactly as it is before the first write. Reporting belongs in the program's line output and not in an error code, because the write itself still succeeds. So the constructor takes a LineOutput&, and m_isFirstLoad marks when to say it.

Every caller has to pass an output. That includes tests, benchmarks, and the launch fixtures, and they should take discardedLines() from Fakes.h, which is why this preset test gains that include. The real call site still needs checking. The tests should pin down that each foreign kind reads as empty, survives byte for byte under its new name, and produces a single line of output.